The field-name validation test table has grown rows that look redundant, alongside similar trimming in the accessible-name and keyboard tables. Slim it to the cases that each cover a distinct outcome, so the suite stays focused and cheaper to maintain without losing coverage of what matters.

The data function feeds each row a name, a kind string, an expected error and the expected stored fields. Several rows overlap. The exact-duplicate row ("Name") and its lower-case twin ("name") both test collision with an existing field, and the underscore row ("Home_page") already checks the kClash path. The Cyrillic row checks rejection of characters outside the page's code page. The euro-and-accent row covers the accepted side of that rule, and the empty and one-character rows already produce kInvalidName. I plan to drop those three rows and keep the rest as they are. That leaves "two spaces", the Textarea rows, the lower-case kind row and "size as typed" untouched.

The trade-off is real. Exact duplicates (kDuplicate) and rejected non-code-page characters probably lose their only check in this table. I still need to confirm whether another test covers them, or whether those rules are meant to go. If kDuplicate is no longer used anywhere in the file, it should probably be removed rather than left dangling. kClash and kInvalidName stay in use. The remaining rows should still pass unchanged.